Two parts of the project each keep their own private copy of the code that maps a baud rate to a terminal speed and puts a line into raw mode: the station simulator's line runner and the trace relay and serial-device code. The copies have already drifted apart. One raw-mode helper can set a speed and the other cannot. A fix or a newly supported rate in one place can easily be missed in the other. I want a single shared implementation that both sides use on POSIX builds, with the current behaviour of each caller left unchanged.

Today the simulator file has `SpeedOf` and `MakeRaw(fd, baud)` inside its anonymous namespace. `MakeRaw` calls `cfmakeraw`, sets VMIN to 1 and VTIME to 0, and sets the speed only when baud is non-zero. It returns false if `SpeedOf` gives B0. The trace relay file has its own `SpeedOf` with the same table, 300 through 115200, and a `MakeRaw(fd)` with no speed argument that adds CLOCAL and CREAD. `OpenSerialDevice` there uses only the speed lookup, because it builds the rest of its termios settings itself (stop bits and so on). `TraceRelay` uses the raw helper on its pseudo-terminal slave. The duplication is the whole problem.

I will take the simulator's version as the shared one, since it already covers both uses: a baud of 0 means "leave the speed alone", which is exactly the trace relay's case. I will move the two functions out of the anonymous namespace and give them clearer public names, `TermiosSpeed` and `MakeRawLine`. They get declarations in omcsim.h under the existing `!defined(_WIN32)` block, next to the runners, with a comment describing what they do. `PollMs` and `CloseFd` stay private, so I move the anonymous namespace's closing brace up above the two helpers and do not export them.

One design point is the return type of the speed lookup. Returning `speed_t` would force the shared header to pull in termios.h for every includer. So I return `unsigned`, documented as 0 (B0) for an unsupported rate, and callers cast back to `speed_t` before comparing with B0. The simulator's own `MakeRawLine` does the same cast internally. It is slightly clumsy, but it keeps the header free of the system type.

On the other side I will delete both local copies, include omcsim.h, and call `omcsim::TermiosSpeed` in `OpenSerialDevice` and `omcsim::MakeRawLine(keepSlave_, 0)` in `TraceRelay`. The old trace helper set CLOCAL|CREAD explicitly. I still need to confirm that the shared version does the same on the line I am not changing, so the trace pty is configured as before. The usage error for an unsupported baud stays in `OpenSerialDevice`, and the simulator's `OpenPty` and `OpenDevice` keep their existing error messages. That file probably still needs termios.h for its own settings. Whatever builds it must also link the simulator library, which I need to check.

A test should pin down the mapping: every rate in the table maps to its B constant, and an unlisted rate such as 14400 returns 0. For `MakeRawLine` on a fresh pty slave, passing 0 should leave the input and output speeds as they were and turn off echo and canonical mode. Passing 9600 should set both speeds to B9600, and an unsupported rate should return false. It would also help to check that `OpenSerialDevice` still reports an unsupported baud as a usage error.